The demo program has no command that prints lines wider than a narrow screen yet narrow enough for one row of an 80-column screen. Without one, nothing can show that the pager, redrawing its page after a resize, wraps such a line over two rows. A "wide N" command is wanted for this.

The command loop in main matches typed lines with sscanf. The nearby branch prints short numbered "line %d" text through Print, which is what the pager tests use. "ticker" and "status" do other jobs. None of them gives a line longer than 40 columns, so a resize from 80 to 40 columns never wraps anything. I'm adding a "wide %d" branch next to the existing one. It builds each line with snprintf into a 96-byte buffer and sends it through Print, so it is paged the same way as the short lines. Each line is "wide ", the index padded by %2d, a colon, and a fixed run of letters and digits. That makes it more than 40 columns and less than 80. The padding keeps every line the same width up to 99, and the index keeps lines apart so a test can tell which one landed where. Counts of 100 or more widen the line by a digit, but it still stays under 80.

The test goes back to 80x25 for "wide 40" and waits for the pager prompt. It records the two rows above the prompt, each a whole line on one row. After resizing to 40x15, it checks that rows 9 to 12 hold the first 40 columns and then the rest of each of those two lines.